Our DXF renderer seems to leave out three kinds of entity that come up often in real drawings: ELLIPSE, SOLID and MTEXT. When a drawing uses them, the preview can come out with shapes or labels missing, or with raw formatting codes drawn as if they were letters. Ellipses and elliptical arcs should be drawn, solids should be filled (taking their unusual corner order into account), and multi-line text should be placed from its top-left attachment corner, one line under the next, with inline formatting codes left out.

Rendering probably handles lines, circles, arcs and plain TEXT, but ELLIPSE, SOLID and MTEXT are likely skipped, so these shapes and labels drop out of the preview. This still needs checking in the renderer. An ELLIPSE is given by a centre (10/20), the endpoint of its major axis relative to that centre (11/21), a minor-to-major ratio (40), and start and end parameters (41/42). I want to sample it along its parameter, not fit it inside a bounding rectangle, because the major axis may be rotated. The points also need to feed into the extents, since here the ellipse alone fixes the 100 × 50 drawing. A SOLID lists its corners in the order 1, 2, 4, 3, so its third and fourth points have to be swapped before the polygon is filled. Otherwise a square turns into a bow tie.

MTEXT is the subtle one. Attachment point 71 = 1 means top-left, so the insertion point is where the first line's cap height starts, and text hangs below it. \P starts a new line. Brace groups and codes such as \fArial|b1; set font and style and must not be drawn as text. I plan to strip the formatting codes rather than try to honour them all. Bold or a font change matters much less than leaving out the stray characters.

The test builds a small drawing: a full ellipse centred at 50,25 with a major axis of 50 and a ratio of 0.5, a square solid from 40..60 by 15..35, and two lines of MTEXT at 5,45 with height 4. It checks that the image is 800 wide and 384 + 2·kDxfMargin tall. It looks for ink near the top and the right end of the ellipse and requires the solid's centre to be pure black. It counts dark pixels in the bands where the first and second text lines should sit. Finally it requires white around 22,43, which shows the codes were not drawn and the first line stays short.